Long-term logging writes only a CSV text file today. For long runs at high rates that text is large and slow to load into analysis tools. It also cannot be read cleanly while it is still growing. We want the log command to be able to write HDF5 as well, chosen by a name ending in .h5 or .hdf5 or by `--format hdf5`. The head, the runs with how each ended, the gaps and the board's comings and goings all need to be kept. It should be readable with h5py while it grows and after a kill. Text output must keep working.

Today the session header pulls in LogFile and LogTable and holds a LogFile reference, a LogTable member built from the run's settings, and a rows_ string kept for its capacity. WriteHead writes comment lines and the header row straight into the file and returns nothing. The session is therefore tied to one textual format. The run's rows, the gap and reconnect comments and the closing summary are all formatted as CSV text inside the session itself. To add an HDF5 form I don't want two sessions or a format switch sprinkled through LogOneRun. I'd rather have the session describe what happens and let an output decide how to write it.

So the session takes a LogOutput& instead of a LogFile&. It forward-declares the class and includes only the plain record types from LogRecords. WriteHead fills a LogHead with the settings, the board's identity and serial, the settings text, the start time and a program version, which the caller now passes in. It returns whether the output managed to write the head, because an HDF5 file can fail at creation in ways the old comment writes never reported. Each run is reported twice through a LogRun built by RunRow: once as it starts with an "running" end word, and once as it ends with the word from EndWord. For that the session keeps runStart_ and runFirst_, the run's first sample index in the log. When a run fails under reconnecting, the ending carries a note with the run number and the samples taken against the run's sample count. Gaps, reconnects and the final summary go through WriteEvent with a kind, a time in seconds and text. The table and rows_ members leave the session, and the text output probably keeps that formatting.

The command has to choose the output from `--format` or the file extension. What the text output writes needs checking so that existing CSVs stay as they were. Tests should pin down that a run's row is emitted at start and again at end with the right end word. They should check that runFirst_ matches the sample count before the run, and that an incomplete run's note gives the taken count. They should also check that a failed head write or flush yields ExitUsageOrFile.